While a run works in the rich-text window, every input inside that window except the stop button is held back. Boxes and dialogs that the run itself opens inside the window are held back too: a question, a prompter message, a file dialog. They then cannot be answered, and the run waits forever. Modal boxes and dialogs should accept clicks and keys during a run. Everything else in the window should stay locked.

The run lock is an application-wide event filter. For any input event whose target is within `window_`, it lets the event through only if the target is within `Command1`, the stop button. Otherwise it swallows the event, and an Esc key press also clicks the stop button when that button is enabled. `isWithin` walks the parent chain, so a message box or file dialog parented to the window counts as inside it. Its buttons, edits and keys are all filtered away. The run blocks on that box's answer, and the user cannot give one.

I want a second exemption: the target sits in a modal top-level widget between itself and the locked window. I walk up from the target, stopping at `lockedWindow`, so the window itself never qualifies. If any widget on the way is a window and is modal, I let the event pass. This check comes before the Esc handling, so Esc inside such a box reaches the box and does not press stop. Non-modal child windows, such as a progress form, probably stay locked, and that is intended.

A test should open a modal QMessageBox parented to the window during a run. It should check that clicking the box's button and pressing Esc in it both reach the box, and that the stop button is not pressed. Input elsewhere in the window should still be dropped.